When a WAV file can't be loaded, the error often says only what the audio library reports. For an empty file, a file cut off inside its header, chunks in the wrong order, a duplicate format chunk, a missing data chunk or an impossible format, that text doesn't tell the user what is actually wrong. Each of these should get a plain cause, with the library's own text kept after it.

The analyze command now streams its input, so the loader must also read a file in blocks of any size and give the same frames as a whole read. A file literally named "-" must load as that file, not as standard input.

Today `load_wav_stereo` reports an unusable file as a two-part error chain. The first part is "failed to open <path>". The second is a cause: either our own text, as for a directory, a zero sample rate, μ-law or AIFF, or whatever the library said. The existing test leaves the empty and truncated cases with empty expectations because the library's text is all we have there. That text is vague. It doesn't say "the file is empty" or "the file ends inside the 'fmt ' chunk". It says nothing about a data chunk that comes before any format chunk.

My plan is to have the loader walk the RIFF chunks itself when the header is unusable. Where it can name the structural fault, it does: the file is empty; it ends inside the 'fmt ' chunk; it ends inside the 'data' chunk's header; no 'fmt ' chunk comes before 'data'; there is more than one 'fmt ' chunk; there is no 'data' chunk. It also catches format problems: a sample rate of 0, a rate of 4294967295 read as an unsigned 32-bit value and not wrapped to a negative int, and 16-bit floating-point samples where 32 or 64 bits are required. In those cases the chain has three parts, and the library's message comes third. I keep the library text rather than replacing it because it may carry details the walk doesn't cover. The zero-rate case moves to the three-part form with the rest. Missing files, directories, text files, zero channels, μ-law and AIFF stay at two parts.

Building these files needs layouts the whole-file writer doesn't produce. The test gets two small helpers. One writes a chunk with its little-endian size and a pad byte for odd bodies. The other wraps chunks in a RIFF/WAVE header with the right overall size. The huge rate is made by overwriting bytes 4–7 of a valid fmt body with 0xff. The "data-cut" file ends right after the four-byte "data" id. That checks that a truncated chunk header is told apart from a missing chunk. I also switch the loop to SCOPED_TRACE on the file name instead of appending the path to several assertions.

For streaming, the loader's reading needs to be exposed as a reader object. It opens a path with a mono mode, reports `frames()`, and fills caller-sized left and right spans, returning how many frames it wrote and 0 at the end. The test should pin down a few things. Odd block sizes must reproduce the whole read exactly: 1, 511, 30000, 65536 and 100 over 70001 frames, so the last blocks come back short. A read past the end must return 0, not an error. A three-channel file must take its first two channels as left and right, scaled by 1/32768. Ramps that differ per channel and per frame make any reordering or channel slip visible.

The dash case matters because libsndfile treats "-" as standard input. A user running analyze on a file named "-" in the current directory would otherwise hang or read the wrong thing. I probably want to open the file by descriptor myself, or pass a path that can't be mistaken for "-". The test changes into the temp directory, loads "-" with MonoMode::Source, and restores the working directory before asserting. It expects samples of 0.5 and -0.5 and a presentation of 0.

The analyze command's run, which now creates outputs up front and streams hops through the driver, is where the reader gets used. That wiring needs a look so the error chains surface unchanged through it.